There is no way to ask for a downloadable zip of a gallery's pictures from the command line. The generator already has the idea of making zips for modern pages, but a command-line run always takes the built-in starting value and never lets the user change it. Users who publish an album want to offer visitors one file with all the full-size pictures, linked under the page title with the picture count and size. There should be a command-line switch, named "zip", that turns this on. It should be off by default and listed in the help with the other modern-page options.

Right now readRun sets s.makeZips straight from kStartValues.makeZips. Nothing on the command line can change it, so whatever the starting value is, every run gets that. modernOptions builds the list of modern-page options: the picture order, the title and others. Each entry gives a name, a description, an optional value placeholder and a text for the default. There is no entry for zips. The page writer now takes a download entry in ModernPageContents and shows the link under the h1. DownloadText formats the size. So the command line is the missing piece.

I'll add a "zip" entry to modernOptions, placed after the picture order and before the title. It is a plain switch like "no-copy", so its placeholder is nullptr and its value is empty. The shown default is "on" or "off" depending on v.makeZips. The description should say what a user gets. There is one zip per page of that page's own full-size pictures, named "<folder>.zip", beside the page, so each album gets its own. It is linked under the title as "Download all N pictures (zip, size)". In readRun I'll set makeZips from r.isSet("zip").

I could follow the pattern of "no-albums" and combine the switch with the starting value, as in kStartValues.makeZips && !isSet. That pattern is for a feature that is on by default and that the user turns off. A zip of every page costs time and disk space, so it makes sense as opt-in. A positive switch that reads isSet alone is simpler. Since the switch alone decides the value, the starting value no longer affects a command-line run.

While I'm in runOptions, I'll tidy the way the trailing options are appended. Right now the list is inserted inline with a braced initialiser. I'll make it a named const vector and insert it the same way as the modern list, and make modern const as well. This changes neither the options nor their order.

A test should check several things. Without "zip", the request's makeZips is false. With it, makeZips is true. The help lists "zip" among the modern options and shows the default as "off". The text, the link markup and the no-zip case are already covered by the writer tests. Whatever writes the zip files and fills in the download details of each page still needs a look, to make sure it reads makeZips.